The intro can only be written as an MP3 today. The command line is gaining a choice of formats: MP3, Opus, AAC in .m4a, lossless FLAC and Ogg Vorbis. The Extras dialog gives GUI users no way to pick any of them. The dialog should offer a format choice next to its other extras, with MP3 preselected when nothing else has been chosen. Confirming with OK should keep the picked format, and Cancel should drop it. The choice should be saved with the other extras when the app closes and restored on the next start. An unknown saved value should fall back to MP3.

The Extras dialog already fills its combo boxes from small translatable tables in its anonymous namespace. StartMode and CoverSource each get entries from an array of QT_TRANSLATE_NOOP strings that parallels an ordered list of enum values. SetExtras finds the matching index by scanning that list. Extras() maps the current index back with std::max(index, 0), so that an empty selection (index −1) cannot index past the start. The intro format now exists as a value in TExtras, and an ordered IntroFormats list exists beside it. The dialog has no widget for either, so a GUI user is stuck with the default.

I'll follow the same pattern for a Format combo box, which the .ui file needs as well. I'll expose it as a public member like the others so the tests can reach it. The entry texts live in a FormatTexts array kept in the order of IntroFormats. Most entries are codec names with extensions, which need no translation. Only the FLAC line has Russian wording ("без потерь"), so only that one goes through QT_TRANSLATE_NOOP. tr() on the untranslated literals just returns them. I could build the labels from IntroFormatName instead, but that gives lowercase keys meant for the command line, not labels for a user. A static_assert that std::size(FormatTexts) equals IntroFormats.size() stops the two lists drifting apart. It needs <iterator> for std::size and <algorithm> for std::max.

SetExtras loops over IntroFormats with a size_t index and casts to int for setCurrentIndex. If no entry matches, the index stays at its first value, MP3. Extras() reads IntroFormats at static_cast<size_t>(std::max(currentIndex, 0)). That keeps −1 from turning into a huge unsigned index. Saving and loading the Format key in the settings file happens in the main form's extras code, which probably needs its own reader and writer that use the format's lowercase name. I'll check that the writer puts Format after CoverFile, as the expected file text assumes.

The tests should pin down several things. With no Format key the default is MP3. Format=opus loads as Opus, and an unknown name like wma falls back to MP3. In the dialog, the combo has exactly as many entries as IntroFormats and starts at index 0. Setting index 3 and pressing OK yields Flac. Closing the app then writes Format=flac at the end of the Extras section.